When the engine refuses an audio file, the log line names only the file, so nobody can tell whether it is missing, a directory, empty, or in a format no decoder reads. Refusals should say why. A test also needs to build foreign data from a real fixture's bytes.

The test helper header gives tests the fixtures directory path, but no way to read a fixture's bytes. The new sync test needs an Ogg file whose first packet claims to be Opus. The simplest way to make one is to take the bytes of tone_mono.ogg and overwrite eight bytes at offset 28 with "OpusHead". That needs a way to read a fixture's raw bytes. I am adding a small inline reader next to fixtures_dir. It opens the file in binary mode and collects it through istreambuf_iterator, which means adding <fstream> and <iterator>. It returns an empty string when the file can't be read. That is enough here, but the replace at offset 28 would probably throw on an empty result, so a missing fixture shows up as a failure rather than going quietly wrong.

The bigger work is elsewhere. audio_decode_file gets an extra out-parameter for the reason, and the log message becomes "Unsupported or corrupted audio file. (path: why)". Existing tests move to that new text. The tests should pin down each reason: no such file, a directory, an empty file, no decoder reads it. They should also check that foreign data is refused in the same step as play, while real songs still report their length.